The procedural engravings have two drawing problems that show up in the reworked illustrations, such as the gloamwing ridge scene. The crag fills are cut up by too many black facet-edge lines, so the rock reads as a dark tangle instead of broken, lit stone. Broadleaf tree crowns look thin and blobby: the clumps bunch near the middle. The lit-side leaf texture comes out as speckled noise instead of small leaf-like scallops. Crags should show fewer, clearer cracks, and tree crowns should look fuller and read as leafy masses with broken scallop marks on the light side.

In crag, each pixel gets a facet id. Where it differs from the facet 1.3 pixels right or below, the pixel becomes a black edge. Edges are not drawn everywhere: they are gated by valueNoise at a 9-pixel scale against a threshold of 0.3, so most boundaries go black. The new scenes lean on crag for large areas like the ridge spine and the near top where the figure stands. With that much rock, dense edges overwhelm the tone ramp from toneTop to toneBottom. Raising the gate to 0.45 keeps the same facet logic but leaves more boundaries broken and unmarked. I prefer that to changing the facet size, which would alter the rock's structure in every existing picture. Seeding and the 0.95 alpha stay the same.

In broadleaf, the crown is seven clumps placed at a radius drawn uniformly in [0, 0.22h]. A uniform radius piles points near the centre, which is why the crown looks compact and lumpy. I raise the count to ten and draw the radius as sqrt of a uniform times 0.26h. The sqrt gives an even spread over the disc, so clumps reach the rim. I widen the spread slightly horizontally and vertically, lift the crown centre a little, and enlarge the clump radii a bit. The last clump stays the low front one, now slightly lower at 0.6h. This changes the rng draw sequence, since each crown now draws ten clumps instead of seven. Every tree will therefore look different even with the same seed, which is acceptable here because the illustrations are being redrawn anyway.

The lit-side mark (t below 0.35) currently thresholds noise above a level. That produces blotches, not scallops. Taking a narrow band around the noise midpoint, |n − 0.5| under 0.03 + 0.08t, turns it into thin contour-like strokes. The band widens as tone darkens, which keeps some gradation. Sampling the noise anisotropically (px/2.5, py/1.6) stretches those contours into short curved marks. At the 0.35 cutoff the band reaches about 0.058, so I should check that the seam against the ruled lineCover hatching isn't jarring.

There is no numeric test to speak of. The useful check is a rendered comparison of the scenes that use crag and broadleaf: fewer black facet edges, crowns filling out to their edges, and lit leaves showing broken strokes. Because of the rng change, any stored reference images for tree scenes probably need regenerating.